The code that reads a small file whole, up to a size limit, exists twice: once for signed text files and once, written slightly differently, for the publisher key file. The copies have already drifted. I want one shared reader in the common text helpers that both callers use. Signed files must keep refusing links, and the administrator's key file must keep accepting one.

Today the signed-text code has a private ReadBounded. It opens with O_NOFOLLOW and O_NONBLOCK, requires fstat to report a regular file whose st_size is within the limit, then reads in 16384-byte chunks and gives up if the text grows past the limit. LoadPublisherKey repeats the same loop inline, but it has no O_NOFOLLOW and no up-front st_size check, and it uses a stack buffer of kMaxKeyFileBytes + 1. The one real difference between the two is whether a link is followed. So the shared function in Data takes an enum for that rule. I default it to refusing links, which keeps VerifySignedFile's call unchanged in meaning. The key loader passes Follow explicitly, with a comment saying why.

Moving to the shared reader, the key loader also gains the st_size precheck. A file whose reported size is over the limit was rejected after reading before, and is now rejected before reading, so the outcome is the same. The includes move with the code: the signed-text file and the key loader no longer need fcntl.h or unistd.h. The key loader still uses stat and errno earlier on, so it keeps sys/stat.h and cerrno. Tests should pin down the boundary cases and the link rule. A file of exactly limit bytes is read and one of limit + 1 is not. A symlink is refused by default and followed under Follow. A directory and a FIFO both yield nothing, and the FIFO must not block.